The public scoreboard's team tag countdown is wrong. Elapsed time is taken modulo a minute, so a tag with the default 60-second window jumps back to 60 instead of ending, and the display turns the tag off on its own. The board should count the whole window down to "TAG" and leave ending a tag to the round clock.

Today TagText works out elapsed seconds from startMs minus nRemainTime, then shows nTeamTagTime minus elapsed % 60. With nTeamTagTime at 60, once 60 s have passed the modulo gives 0 and the count shows 60 again, so it never reaches zero. It also takes active and startMs by reference and clears them when the count runs out, so a render call changes match state. That is the wrong owner: the round clock should end a tag, and the board should only show what it is told. I will drop the modulo, compute left as nTeamTagTime minus the whole elapsed seconds, return "TAG" when left is below 1, and pass active and startMs by value. The header comment has to change to match.

In CExtScrDlg::UpdateChangeInfo the try/catch is no longer needed. I will map each screen half to a player through PlayerAt with the reversed flag rather than swapping the finished texts. The table test should cover an inactive tag, a 30 s window part-way and run out, and a 60 s window at 61 000 ms, which shows "1", and at 60 000 ms, which must show "TAG".